Several source files each define their own hand-typed copy of pi as a private constant. These include the verification load report, the block-properties helpers and the history signal generator. Duplicated literals can drift apart and add clutter. I want every place that needs pi to use the standard library's definition, with no change to any computed result.

In this verification file, an anonymous-namespace constant kPi holds 3.141592653589793. LoadReport uses it twice to convert degrees to radians: once for the friction coefficient from PhiS, and once for the plane angle from Beta in the case where ag is 0.0. The same literal is redefined privately in other translation units, for example the block-properties code and the history signal code. I could gather them into one shared project header. Since the project already builds with C++20 features, std::numbers::pi from <numbers> is better: it needs no new header of ours, and it is exact to double precision.

The literal we have now has 16 significant digits. It should round to the same double as std::numbers::pi, so results probably stay bit-identical. Still, the hand-calculation checks in this report are worth re-running to confirm that none of the tolerances move. In this file I include <numbers>, drop kPi and keep kUpstreamAcceleration as it is. Then I repeat the same substitution in every other file that defines kPi. Existing tests cover the behaviour, so the build and the current numeric comparisons are the real check.